Flow rates written with a capital L for litre, such as "L/s", "L/min" and "ML/d", are not recognised as units in the engineering vocabulary, even though the lowercase forms are. Engineers commonly use the capital L, so both forms should parse to the same flow units.

The engineering spellings table, kEngineeringSpellings, maps literal strings to unit expressions. For litre-based flow rates the catalogue spells the litre with a lowercase 'l', so a user who types "L/s" or "ML/d" gets no match. The capital L is at least as common in practice, so this is a real gap. I add explicit Symbol entries for "L/s", "L/min" and "ML/d" that point at the existing liter_per_second, liter_per_minute and million_liter_per_day units through vocab::unit, with a short comment on why they exist. I am not making matching case-insensitive, because in symbols case carries meaning (m vs M, ML vs ml). Listing the spellings one by one keeps that meaning intact.

I still need to check two things: that those QelUnit members exist, and that none of the new spellings already appears elsewhere in the vocabulary, where a duplicate key could clash. A test should parse each capital-L form and get the same unit as its lowercase counterpart. It should also confirm the lowercase forms still resolve as before.